The "does the index already hold a parse of exactly this text?" test is written out separately in AddOrUpdateFile and in the text-taking HoldsParseOfText. The checks are nearly identical, but one looks the file up by key and the other by name. They can drift apart, so a push could skip or force a reparse inconsistently. There should be one definition of that test.

Today AddOrUpdateFile finds the stored file with FindFileByKey(File.Key). It then compares the source file name, the text length and QNSourceTextHash of the text inline. The HoldsParseOfText(name, text) overload repeats those three comparisons after a GetParsedFile(AFileName) lookup. A three-argument overload taking a length and a hash already exists. I plan a sibling overload that also takes the key, so it holds the comparison once. AddOrUpdateFile already has File.Key, so it passes it straight in. The name-and-text overload forwards with NormalizeFileKey(AFileName). I still need to check that GetParsedFile normalizes names the same way, or that forwarding could change which entry is found. The exact comparison of SourceFileName with AFileName stays, so a differently spelled name still reparses.

One cost: the hash becomes an argument, so it is computed even when no stored file exists or the length differs. Before, the short-circuit avoided that. Hashing is far cheaper than the parse that follows, so I accept it. In the helper header, ExpandedFileFolder probably has no callers left, and the build will confirm that when it goes. Tests should pin that an identical re-push returns early but still notes the folder listing. They should also pin that same-length changed text reparses, and that both entry points agree.